The importer fuzzer leaves two newer paths in the readers untested. For Word files it only builds paragraphs that are plain or carry direct list numbering. It never produces paragraphs whose numbering comes from a paragraph style, such as "题目" and "选项", so the styles part is never fed to the reader. For spreadsheets it only builds sheets of cell text, with no drawings or pictures. I want the fuzzer to reach both paths, with mutated input as well as well-formed input, so crashes or hangs there come to light.

In the docx case, each line becomes a list paragraph one time in five and a plain paragraph otherwise. The document gets a mutated copy of questionListNumbering and no styles part. Since the docx reader now works out numbering through paragraph styles, the fuzzer needs paragraphs that point at a style. I'll switch to a six-way pick: one case keeps the list paragraph, one adds a paragraph whose pStyle is "题目" or "选项" through a new wordParagraphWith helper, and the rest stay plain. docxOf takes a styles argument after pictures, so I pass empty pictures and a mutated questionListStyles. That builds "选项" on "题目" with an inherited numId, which exercises basedOn resolution. Mutating the styles as well as the numbering lets the fuzzer hit broken style chains and styles that point at lists that don't exist.

In the xlsx case I'll give the sheet zero to three placed pictures through the new xlsxOf overload, and add a tiny fake PNG at xl/media/image1.png. The row comes from bounded(-1, 8), so -1 appears and places a picture by position alone. Some rows and columns fall past the data. The target switches between a relative "../media/image1.png" and an absolute "/xl/media/image1.png", which covers both ways relationship targets get resolved. The media is only a PNG signature, so it checks reference handling and not decoding.

The test support has to grow: wordParagraphWith, the styles parameter on docxOf, wordStyles, wordStyle, questionListStyles, the PlacedPicture struct and the xlsxOf overload with drawings. The fuzz loop still only needs readQuietly to return without crashing. Exact results belong in focused reader tests.